The same fstat-and-throw sequence for learning an open file's size is copied into the npy reader, the ply file check and the generic FileReader. Each copy has to be kept consistent by hand. Getting a file's size should live in one place, with the same error behaviour everywhere.

Right now the npy `Reader` constructor calls `::fstat` on `fd_` itself. If that fails it throws `OsError(errno, path_)`, and otherwise it casts `st_size` to `std::uint64_t`. That is why the file pulls in `<sys/stat.h>` and `<cerrno>`. The ply `check_file` and `FileReader` repeat the same three lines. Since `open_regular_file` and `read_at` already live in the io layer and throw `OsError` naming the path, the size query belongs there too. I'll add `io::file_size(fd, path)` beside them and call it from each place.

The new helper keeps the same `OsError(errno, path)` on failure and the same cast, so behaviour shouldn't change. `FileReader` still narrows the result to `std::size_t` itself. With the fstat gone, the reader can drop the `<sys/stat.h>` and `<cerrno>` includes; the rest of the file probably doesn't need them, but that's worth a quick check. A test should show that the reported size matches the bytes on disk for a normal file and for an empty one, and that the error path still names the file.